Three faults in the fast paths for the bound container classes need fixing. A key whose conversion replaces the class's `__getitem__` or `__setitem__` can free the function while it is still running. Classes that the garbage collector tracks get no fast deallocation and no reuse of instance memory. Calling `__init__` a second time on an instance that is already built does nothing, yet the caller believes the object was rebuilt. Fix all three: no use-after-free, collected classes share the instance cache correctly, and a second `__init__` raises a `TypeError`.

The subscript install stores the functions pybind11 put behind `__getitem__` and `__setitem__` as borrowed pointers from `methodFunction`. `getItem` and `setItem` then call them directly. That is fine until converting a key runs Python code that assigns a new `__getitem__` to the class. The class dict then drops what may be the last reference to the function, and it is freed while it is still executing. The simplest fix is to own a reference. I will take one with `Py_NewRef` at install time and keep it for the life of the process. These are module-level globals for bound classes that live as long as the interpreter, so there is nothing useful to release. Taking a reference per call would also work, but it costs on every subscript, and these paths exist to be fast.

Today `installDealloc` returns early for any class with `Py_TPFLAGS_HAVE_GC`. Collected classes therefore never reach `deallocate<C>` or the view cache. Lifting that check means both ends of the cache have to respect the collector. On the way in, `deallocate` has to untrack the object before its native object goes to `giveNative` and its memory to the object pool. Otherwise the collector could visit a dead object sitting in the cache. On the way out, `ViewCache::takeObject` reinitialises pooled memory with `PyObject_Init`, which does not track. So it has to call `PyObject_GC_Track` for collected types, the same state `tp_alloc` would have left the object in. The untrack goes after the branch that hands other objects back to `pybind11Dealloc`, because pybind11's own deallocator probably untracks by itself. I still need to check that it does.

With the GC test gone, `installDealloc` loses its only early return. A second call would then store `deallocate<C>` as `pybind11Dealloc<C>`, and `deallocate` would recurse into itself. So the guard becomes whether `tp_dealloc` already points to `deallocate<C>`, which makes the install idempotent. The class guards elsewhere also give each class its own `tp_free` and a larger `tp_basicsize`. The `memset` in `takeObject` uses `tp_basicsize`, so it clears the extra pointer as well, which is what I want.

For `__init__`, pybind11 sees that the holder is already constructed and returns without doing anything. I will route `__init__` through a `callInit<C>` vectorcall, chosen in `installMethods` by comparing the name with `PyUnicode_CompareWithASCIIString`. It looks up the instance with `heldValue` against the class's `type_info`. If the instance holds a constructed holder, it raises `TypeError` with the type's name, "is already initialised: __init__ cannot be called again". Otherwise it falls through to pybind11 as before. A fast method registered under `__init__` would still override this, since the fast list is checked after the default is picked.

Tests should cover four things. First, a key whose `__index__` or `__hash__` reassigns `type(x).__getitem__` mid-call, both for reads and for writes. Second, creating and destroying many instances of a collected class, with `gc.collect()` in between and `gc.is_tracked` checked on reused objects. Third, `x.__init__(...)` on a built instance raising `TypeError` while the instance keeps its original value. Fourth, a first `__init__` still working on an instance made with `__new__`.